A fire panel's run-time state is kept in loose pieces: separate atomic fields for link status, status words and loops, plus a mutex for the error list and picture name. They can disagree with each other. If two link threads report errors at once, the stored error priority can miss an entry that is in the list. A status word and its "changed" flag can also be read out of step. The panel's zones are tied to it only by Qt object parentage. I want each panel's live state read and written as one consistent whole, and zones clearly owned by the panel.

Today TPanelObject is a QObject whose monitor-side state is spread over many fields. LastRead, ManualOnlineStatus, CanReportStatus, the loops and the registers 597/598 are separate atomics. FErrorList, FCircle and FEmailSettings sit behind FLock. The comment in setErrorList already admits the problem. The entry is inserted under the lock and the lock is released. CheckPriority then takes the lock again to compute a summary, and FErrorPriority.store writes that summary outside any lock. Suppose thread A computes its summary, thread B inserts and stores its own, and A stores last. FErrorPriority then no longer reflects B's entry. SetRegister has the same flaw on a smaller scale. The register value and its IsChanged flag are two atomics, so a reader can pair a new value with a stale flag.

The cause is that related values have no common guard. I don't want to add another mutex next to the atomics. Instead, all panel live values go into one shared live-state object that exposes Read and Update with a lambda over a single value struct. Link status, registers, loops and errors then change as one unit. The zone and the Vostrel panel are moving to the same object, so one pattern covers all three. setErrorList becomes a single Update: it inserts the entry and recomputes Errors.Summary from the same map before anyone else can touch it. Summarizing is pulled out into a static Summarize over a map. That way CheckPriority, which summarizes inside a Read, and the update path share exactly the same rule: Alarm wins at once, Fault or Attention gives Attention, then Common, and None when nothing else applies. A new ErrorPriority reader returns the stored summary. The registers get the same treatment. The comparison with the old value and the store happen together, so R597IsChanged/R598IsChanged always match Register597/Register598.

The picture name moves into the live state as well. SetCircle stores it through the live state's image-indicator resource, because for a fire panel recording the picture name is the same as showing it. The constructor used to start FCircle at "green_circle" and FLastRead at the current time. LastRead is now set inside Initialize. I still need to check that the live state's circle starts with the same default, or the first picture shown could change. The email settings accessors leave this class. I need to find every caller and route it to wherever the settings now live.

Since nothing here needs signals or Qt parentage anymore, TPanelObject stops deriving from QObject. Zones then need an owner that is not a QObject parent. FZones becomes an owning item list, and AddZone takes a unique_ptr, sets the zone's panel to this panel, and appends it. A null zone returns nullptr and changes nothing. Zones() becomes read-only. Every place that built a zone with the panel as QObject owner and appended it to the list, in both the loader and the designer, has to switch to AddZone. The zone constructor drops its owner argument and CreateShadow returns a unique_ptr, so those call sites need review too.

Edge cases: getloop still returns false for n outside 1..4 without touching the state, and setLoop ignores such n. SetRegister with an index other than 597 or 598 still changes nothing, although it now passes through an Update. ResetErrorList clears the priorities inside an Update.

Tests should cover several things. Many threads calling setErrorList at once must end with ErrorPriority equal to CheckPriority. Each call's return value must equal Summarize of the list as it stood just after that call's insert. Writing the same value twice to register 597 must clear R597IsChanged, and writing a different value must set it. The loop bounds at 0, 1, 4 and 5 must behave as described. AddZone(nullptr) must return nullptr, and an added zone must report this panel and be owned by it.